The match report's first-half stamina and capacity for each player are taken at the half-time call itself. At that cycle the second-half kick-off has already restored everyone, so the reported end-of-first-half values show the refreshed state instead of how the players finished the half.

Right now, in analyse_match, each show for player p overwrites half_stamina[h] and half_capacity[h] while c.time <= ends[h], provided the record reaches ends[h]. For the second half, ends[1] is the end of the match, so including that cycle is correct. For the first half, ends[0] is the half-time cycle. The clock stands there while the second-half kick-off restores everybody, so the show at that time already carries the recovered stamina, and the <= lets it win.

I want the first half to stop strictly before ends[0], and the second to keep <=. Changing ends[0] itself might affect other users of the half boundaries, so I'll make the comparison depend on h. The guard for a record stopping early (r.last_cycle >= ends[h]) stays as it is. The real-log test also needs changing: its expected half-one snapshot should be the last show at or before half_cycles - 1, while half two still reads at 2 * half_cycles.